A list whose eighth bit is not a mark is still misread in some ways. A Sony list saved as plain text with a UTF-8 name can lose events when a name byte reads, in seven bits, like the end mark. That happens whether the name is before the first event or a later one. A list that turns the eighth bit on only after its first lines can be cut short. Two tapes whose names differ only in such bytes can merge into one reel, or take a plain reel's name. Every event should be read, and distinct tapes should stay distinct reels.

The outcome table already covers a text list with a high-bit name, where the reader reduces the characters and reports "read with those characters reduced to 7-bit text". It has no Sony-format list written as plain text. It has no list that turns the eighth bit on partway through. It has nothing on what reduction does to reel names. I want cases for each of these. The engine side now judges whether the eighth bit is a mark by reading the list in chunks of kMarkProbeChunk bytes. The test cases should pin down how that judgement behaves.

The first pair is a Sony list in plain text carrying a UTF-8 name. In one the name sits on a later event, and in the other on the first. Ú is C3 9A, and 9A in seven bits is the end mark. So "ÚLTIMA TOMA" must read as "CLTIMA TOMA", with the dropped byte, and the list must not end there. All three events must be there and the reduction note counted once. The first-name case also forbids "nothing", so a list that reads as empty fails.

Next comes a list with plain first lines and the eighth bit on every byte after them. Judged only from its start, it would read as text, and the marked CR LF and marked digits would look like high-bit garbage. Judged as a whole, its lines end at their marked CR LF and all eleven events come in. I check event 7 and event 11 and the 660 duration. Since nothing is beyond 7-bit text, neither "marker" nor "alert" may appear. The opposite case is a list marked everywhere but for one title byte. That one byte leaves it read as text, yet the lines still end at their marked CR LF. The title is reduced and counted once, and all events survive.

Reels are the part most at risk. PlanReducedReels gives each changed reel field a name before reading. The first changed field keeps its reduced name if no plain reel has it. The others take "_2", "_3" and so on, using a suffix no reel in the list already has. With "RC" followed by 9A and "01", the reduced name is "RC01". Two distinct raw words reducing to RC01 must give RC01 and RC01_2, each offline with its own reel. A plain R003 must stay as it is, and the alert must count 2, one per distinct raw word. The expected text also forbids "reel \"RC01\" tc 01" from appearing at all. I should check that forbidden string against the real alert wording.

The last case is inline. The eight-bit "RÚ01" comes first and a plain RC01 comes second. The plain reel must keep RC01 even though it appears later, and the reduced one becomes RC01_2. This matters because planning happens before events are read. A first-come naming would hand RC01 to the wrong tape. I expect the offline report to name RC01_2 at tc 02 and the count to be 1.

The listing test gets a matching mixed-marking case. The round-trip tests change because the exporter now offers a reel-conflict choice. Its preread-number handling also changes, so those expectations need rewriting too. The fixture files the new cases name need to be written with the exact bytes the comments describe. I should verify that IO_IsNameByteLikeAControl really drops 0x1A, or the expected "CLTIMA" and "RC01" will be off.